The update page and the command-line update command each build the same programming run by hand. Each creates a progress tracker, a reporter, an observer list and the run, wires them together in a set order and points the run at the flash host. The two copies can drift apart, for example in the order the observers are told or in a forgotten host watch, and any future caller would have to repeat all of it. I want one place that puts a reported run together, so the window and the console get the same run from the same pieces. What they show must not change.

Right now the update page holds four separate members: TRunProgress Progress, TRunReporter Reporter, TRunObserverList Observers and TProgrammingRun Run. It builds them in its initializer list in dependency order. The progress sits on the page and the log box. The reporter sits on the page and the progress. The observer list tells the reporter first, then the progress. The run takes the reporter and the observers. After that the constructor calls Run.WatchFlashHost. The update command in the CLI repeats the same steps with locals, plus the console lines and the skipped-device list. Declaration order is the only thing that keeps the page's members valid, and a small comment is the only thing that records the reporter-then-progress order.

I'll pull this into one TReportedRun type with public Progress, Reporter and Run members. Its constructor takes the view, the log, both flash libraries, the tone, the lock, the stop signals, the shutdown inhibitor and the flash host. That way the host watch can't be left out. I'm leaving the members public rather than forwarding them, because both callers still need to reach into them. The page sets the Progress callbacks and reads Reporter.LastRun and Progress.Devices. The CLI calls SetSkipped and hands Progress to TConsoleProgressLines. The page's accessors become thin wrappers over Wired, and the includes for the four old headers shrink to one.

Some edge cases. In the CLI the console lines are now attached after the run is built, not before the reporter. I need to check that nothing reaches the progress before they hook in. The CLI passes &libraries.Host and the page passes services.FlashHost, so whether that can be null needs a look. A test should pin down that the reporter hears each step before the progress does, that the host is watched, and that the page and the CLI produce the same record for the same run.